Today a charging session exists only in memory. If the program stops unexpectedly, the data is gone, and the user has no way to look back at a session from an earlier run. The main window should keep every session on disk while it is being received. A session that did not end properly should be offered for restoring at the next start. The user should also be able to browse, open, export and delete past sessions from the File menu and the File toolbar, under a "Recordings" entry with Ctrl+R as its shortcut.

The main window builds its QActions from ActionTable. Each entry carries the action member, its category, caption and hint text ids, a shortcut, an image index and a few flags. CreateActions then connects each action's triggered signal to a method, and CreateMenusAndToolbars places the actions into mnuFile and tbxtlbrFile. So far the File group has Open, Save As, Export, Options and the reopen-list clear, and nothing that reaches stored sessions. The store, the recorder, the restore question and the actFileRecordingsExecute handler live in the header and in the recording source. What this file needs is the entry point for the user.

I follow the existing pattern rather than building a separate menu by hand, so the new action gets the same caption, hint, shortcut and image handling as its siblings. The table row uses FileRecordingsCaption and FileRecordingsHint with "Ctrl+R" and image index 8, and otherwise the same flags as actFileSaveAs. The connect follows the lambda style already used, calling actFileRecordingsExecute. In the menu it goes after Export, since it is another way to get at data, and before the separator and Exit. On the toolbar it goes next to Save As, ahead of the enabled/disabled pair.

Two things still need a look. I have to check that Ctrl+R is not already bound to another action in the table. I also have to confirm that image 8 exists in the image list and is meant for this. A test should check that the action exists, carries the Ctrl+R shortcut and the localized caption, appears in both the File menu and the File toolbar, and opens the recordings dialog when triggered.